The frame rule decides whether a skin's own frame is drawn, and with which close-button pictures. It needs to account for button pictures too big for any title bar. A close button taller than a title bar, or wider than a title bar holds, should not win the skin its frame. If a usable SICONCLOSE exists, that picture should serve every frame. Pictures exactly at the limits should still be accepted, and a fixed entry with a count of 0 should count as one state frame. Without this, oversized buttons spill out of the title bar or steal clicks.

The frame-rule test runs each Options.dat case three ways: with no form, with a bsDialog form and with a bsSizeable form. For each it checks whether the frame is taken and which close-button set, big or small, each frame uses. The current cases cover missing pictures and ones too small. They say nothing about pictures too large. The title-button test that comes with this work shows where it leads. An oversized close button has to answer only within the title's rows. A maximise button wider than a title holds has to be held to the widest a title allows, leaving room for the caption.

I am adding cases at and around the edges. A 48×64 BICONCLOSE is rejected with the (3,0) layout and accepted with (3,1), whose case calls it as tall as the tallest title bar. A 195-wide picture is rejected and a 192-wide one accepted. When BICONCLOSE is too tall but a good SICONCLOSE is present, the small set is expected for both frames. A fixed "@" entry with count 0 is taken as a single state frame, not as a zero divisor or an empty strip. I also want a case that checks the rule still refuses the frame with the tall (3,0) picture alone.

These rectangles reach 195 pixels wide and 64 tall, so the master bitmap has to contain them. I switch to a plain 200×64 MakeBmp picture, since the current frame master is probably too small to hold them. An out-of-bounds rectangle would otherwise fail the case for the wrong reason. The production side still needs a look so that the rule judges a picture's per-state size against the title bar's limits, consistently with how the provider lays out and hit-tests the buttons.